The fifty-run recording test ignores every descriptor pointing at /dev/null, because each run left one behind: the writer's encoder bin is never finalised. That hides a real per-run leak. Each run's writer should be fully released, and the test should count every open descriptor, so any leak of this kind fails it.

Today the test measures with OpenDescriptorsExceptDevNull. It walks /proc/self/fd, reads each link, and skips any that point at /dev/null. The comment explains the skip: the writer module's idle /dev/null descriptor stays open after each run, and where it leaks in the graph or the writer was never found. With that filter, a writer whose encoder bin outlives the run goes unnoticed, and so does anything else that happens to hold /dev/null. The cause is probably a missing final release of the writer when the graph is torn down. I need to track that down in the graph or writer teardown. Only then can the exception go.

Once runs release their writers, I drop the filter rather than keep it as a safety net. I rename the helper to OpenDescriptors, which simply counts the entries under /proc/self/fd, and update its declaration and comment. The descriptor the directory iterator opens for itself is counted at both measurements, so comparing them still works. The test keeps its shape: take the baseline at cycle 5 after a 200 ms pump, pump again at the end, and expect the descriptor count not to exceed the baseline, printing DescribeDescriptors if it does. The comment now names the writer among the things that must be gone.